The trailing comments on the PixelSurface and HDC__ fields are aligned by hand with extra padding, and that padding differs from what the project's formatter produces. The code should match the formatter's output, so that running the formatter leaves no diff and later changes stay free of whitespace noise.

Right now the member comments in PixelSurface and HDC__ are padded into columns. The columns are consistent: top and stride use the same column as bitmap, owner and drawn. The formatter wants a single space-pair before each trailing comment, aligned only among consecutive members. It probably flags these lines on every run, and hand-aligning them again would just reintroduce the drift. So I am taking the formatter's output as it is instead of adjusting the columns myself. The field names, types, order and comment text all stay the same. Only whitespace changes, which means layout and behaviour stay the same too.

The same formatter pass also touches another file, where a long calloc line in CreateDIBSection gets wrapped. I am keeping both files in one change so the tree becomes formatter-clean all at once. No behavioural test is needed. The useful check is that the build still compiles and that a formatter check step reports no remaining differences.